The help summary for the live simulation topic only mentions changing the setpoint, the motor load, the corrector and the slow-motion mode. It no longer matches what the screen offers. It should also describe the corrector's time constants, the frequency response with margins, overshoot and response time per action, kept responses for comparison, and measurement export with Ctrl+E. Otherwise users won't know these features exist.

The entry in TopicSummaries for the live simulated loop is a French sentence built from concatenated string literals. Today it lists the setpoint change (step or ramp), the motor load, the corrector and the slow-motion control, and ends with seeing the loop lock or lose lock. The simulation screen now has more: the corrector's time constants can be adjusted, there is a frequency response with its margins, overshoot and response time are measured for each action, responses can be kept to compare, and measurements can be exported with Ctrl+E. The summary has to say so. I keep it in the same single array entry so the topic indexing stays put, and I only extend the sentence.

The shortcut named has to match the binding that is actually wired up, so I still need to check that against the simulation view. The text must stay in the French of the neighbouring entries. The HowTo text probably deserves a look too, in case it repeats the old feature list. A test could check that the number of topic summaries still matches the number of topics.